The C++ sources are formatted inconsistently. Some one-line function bodies and wrapped calls differ from what the project's formatter emits, so every formatter run leaves unrelated diffs. Reformat the store code so the formatter's output holds and later changes stay focused. Behaviour must not change.

The SqliteStore constructor wraps its sqlite3_open_v2 call with the flag expression split over two lines. The destructor puts sqlite3_close(db_) on one line with its braces. The formatter probably uses a wider column limit and no short-function bodies on one line. Its output puts the path, db_ and all three SQLITE_OPEN flags on one continuation line, and it breaks the destructor body onto its own line. The same kind of drift shows up in PostgresStore's destructor, its notice-processor call and its parameter-name table, and in the benchmark's argument parsing and printf calls. So I am doing this as one formatting pass over those files, not one file at a time.

This is whitespace and line breaks only. The same arguments and flags go to sqlite3_open_v2, the error path using sqlite3_errmsg or sqlite3_errstr is untouched, and the destructor still closes db_. The tests need nothing new. The existing store tests should pass unchanged, and running the formatter afterwards should leave every file as it is.